The referee's header comments no longer match how it behaves, and callers rely on them. The comments say refusal bytes die at the next call that gives the same power orders. They say load and new errors are constant text. They say a null order handed to brox_referee_order is an ordinary misuse. They say that function allocates nothing at all. Restart is not listed among the calls that end the lifetime of handed-out data, and a null folder to the loader is not mentioned. The comments should state the real lifetimes, error-text ownership and argument rules, so that embedders do not keep dangling pointers or free or cache the wrong things.

Today the ownership note at the top of the referee section treats refusal bytes as a special case. They are said to last only until the next call giving the same power orders, or the next step. Everything else is said to last until brox_referee_step or brox_referee_free. I want one uniform rule: every Position, message and record, refusal bytes included, stays valid until the next step, restart or free. Restart has to be named because it rebuilds the game state, and anything pointing into the old state cannot survive it.

The error contract of brox_referee_new and brox_referee_load also needs rewording. The present comment promises a constant text. For load it adds that the file is named. The text now names the message and what is wrong in it, so it is built at run time rather than being a literal. Callers therefore need to know its lifetime. I am documenting it as kept per thread until the next brox_referee_new or brox_referee_load on that thread. A per-thread buffer avoids any allocation the caller must free. It also stays consistent with the rule that separate referees share nothing. I am also documenting that a null folder is refused through the same error path rather than left undefined.

brox_referee_order needs two corrections. First, the order pointer is actually read to look it up among the candidate records. The old phrase "not read beyond its address" would wrongly suggest that a stray pointer is harmless. The new wording says a null order is refused with REFUSAL_NOT_LEGAL, and any other pointer must point at a readable Order. Second, "Nothing is allocated" is false once refusals are kept for the record, because the table behind brox_referee_last_refusal can grow. I will say exactly that and nothing broader.

Other parts of this change touch the order code; an include moves from orders/submit.h to orders/order_entry.h. I still need to check that the implementation matches every sentence here. Refusal storage must outlive a later call for the same power. Restart must invalidate what it should. The per-thread error buffer must exist. Null folder and null order must be checked before use.

Tests should pin these promises down. One checks that a refusal pointer from brox_referee_last_refusal still reads correctly after a second orders call for the same power. Another checks that brox_referee_order with a null order returns 0 with REFUSAL_NOT_LEGAL. Another checks that brox_referee_load(NULL, &error) returns null with a non-null error. Another checks that a malformed map message yields an error text naming that message, and that the text stays stable until the next new or load on the thread.